Opening an archive with many members in the demo application shows only part of its listing, because the listing is read into a fixed buffer of about 64 KB and the rest is silently lost. A user opening an archive of a few thousand members should see every member as a row. There still needs to be a sensible upper bound. An archive whose listing exceeds that bound should be refused with a clear message naming the archive and the limit. The window should keep showing whatever archive it showed before.

Today openArchive allocates one zero-filled ListingBlock of the fixed kListingBuffer size from the global heap. It hands that block to kopra().list and splits the result with listingLines. The library copies at most what fits, so a long listing is cut short with no error. The library can now report the size it needs when the caller states its buffer size. I will make ListingBlock take a size and remember it. A small helper will then list with that size flag set, starting at KA_LISTING_SIZE. When the status is KAERR_LISTING_TOO_LONG, it reallocates to cbNeeded and asks again.

The archive can change between calls, so one retry may not be enough. I will allow a few rounds rather than loop forever. I will also stop if cbNeeded is not larger than the current size, or if it exceeds KA_LISTING_MAX. Growing without any ceiling would let one archive drive the allocation as high as it likes. Above the ceiling, openArchive shows a table message, IDS_LISTING_TOO_LONG, with the archive name and the ceiling in MB. It returns before touching the title, data.archive or the list box. Other failures still go to errMsg. listingLines must then use the block's real size instead of the constant.

The fake library in the unit tests needs to honour the size flag. It should record each cbListing it receives and allow an override of the size it reports as needed. The test pins down several things. A 3000-line listing is requested exactly twice: first at KA_LISTING_SIZE, then at listing size plus one. It shows 3000 rows, including the last one, and errMsg is never called. An override of KA_LISTING_MAX + 1 stops after one call and shows exactly one message box with the expected text. The previous rows and title stay in place.